The operation log always records failing statements and creates Oper_Log.txt by itself, so operators cannot turn it off. The entries also show only the statement, not why the database rejected it. Logging should happen only while an operator keeps the log file present. Each failing statement should be followed by the database's reason in a form that leaves the statement copyable and runnable as is.

Right now WriteOperLogAt runs mkpath on the folder, and appendEntry opens Oper_Log.txt with O_CREAT. Every failure therefore creates the file, and nothing turns logging off. The data code calls logFailure with only cmdStr, so the reason goes to qWarning and nowhere else. I'm dropping O_CREAT and treating ENOENT as "off": it returns false and prints nothing on stderr. The folder is still created. The file's existence becomes the switch, which is simpler than an ini flag, and an operator can flip it without a restart. Since WriteOperLog now returns false for "off" too, logFailure has to check OperLogIsOn before it warns, or else every failure warns while logging is off. I'm pulling the path building into a logFile helper so that OperLogIsOn and the writer agree.

The reason goes on lines prefixed with "-- ". That way the block still runs as SQL. Multi-line errors get split on CR, LF or CRLF after trimming, and a blank reason adds nothing. Tests should cover: off produces no file, a folder, and false; creating the file turns logging on and deleting it turns it off; the exact text for one-line, multi-line and empty reasons; and the GB18030 round-trip. The concurrency test now has to create the file first.